The File menu frame cuts off button captions in Polish and German. The left bar of page and command buttons has a fixed width, and the Info page's edit-properties button is sized for English. Longer translations get truncated, both when the menu is shown and during its slide-in. Every button in the frame should show its full caption in English, Polski and Deutsch, and the bar should keep that width. A test should guard this and save screenshots for each language and page.

Today the frame slides in with FSlideInWidth set to Scale(200) and pins the left panel to that width. That is enough for the English captions, but German and Polish captions of the page and command buttons need more room, so the buttons get clipped. The fix is to size the bar from its content. A FullBarWidth helper takes the maximum of Scale(200) and each direct child button's PreferredSize width. ShowMenu uses it as the slide-in target, and ApplyMenuTexts reapplies it after a language change, but only when no slide or close is running, so an animation in progress is not disturbed. The edit-properties button gets a minimum width equal to its preferred width and a maximum of 250 or that width, whichever is larger. The export and print command column grows to its widest caption, and the preview gives way. I keep 200 as a floor rather than shrinking to the content, so English looks unchanged.

The test loops over the three languages and all four pages. For each page it checks that every visible button with a caption has a width at least its PreferredSize width, and it saves a screenshot through the shared screenshot helper. Hidden buttons and empty captions are skipped, since they take no space. After the pages, it ticks the slide-in until it reaches 1000 and asserts that BarWidth equals FullBarWidth. This pins down that the animation ends at the caption-driven width and not at the old fixed value.